In the folder tree, sibling folders do not line up. A folder that has subfolders shows an expander. A folder without subfolders hides its expander, and its checkbox and label then sit at a different horizontal position from its siblings. Siblings should always start at the same indent, whether or not they have an expander, and a folder that later gains an expander should stay where it is.

A node styled for "no subfolders" calls SetVisibleFolderBtn(false) and gets a folderattr that names the expander (treefolderattr, 16×16, a small padding). The expander stays hidden. My guess is that the node layout counts only visible children when it positions the checkbox. A hidden folder button then takes up no width, so its checkbox shifts left compared with a sibling whose expander is visible. I need to check how CTreeNodeUIEx lays out its horizontal row and how the indent is worked out. The fix I want is for the expander's slot to always reserve its width, visible or not. That way the indent depends only on depth. Padding each childless node with a fake spacer would be fragile, and so would special-casing the folderattr name, so I'm avoiding both.

The test builds a root C:\ with two children. One keeps its expander. The other hides it and gets the treefolderattr styling. I then check the root's folder button, which expands it, and lay out the tree at 300×200. The two children's checkboxes must have equal left edges. Both must sit to the right of the root's checkbox, which shows that the indentation still applies. Last, I make the hidden expander visible, lay out again, and check that the node stays aligned with its sibling. That covers a folder gaining subfolders without jumping sideways.